Some cameras misbehave in the camera mode logic. A camera whose modes all run below 15 fps, or whose driver reports no rates, opens in whatever mode the driver defaults to instead of a sensible one. A camera that accepts any size within a range offers only its largest size in the menu. The menu also shows, for each size, the best rate of any format rather than the rate the camera will really run at. Each of these should give a sensible, honest choice.

Today `ChooseCameraMode` walks `CameraSizes` from the largest down. It takes a size up to 1920 × 1080 at 25 fps or more, falls back to the fastest at 15 fps or more, and otherwise gives nothing, so the driver's default wins. A driver that tells no rates lists 0 fps everywhere and always ends in that last case. I want a final fallback: the largest size at its best rate. Sizes above 1080p should be considered only when the camera offers nothing that fits, so that a lone oversized sensor still opens. A test should show that a 2592 × 1944 at 5 fps camera with 720p modes at 10 and 12 fps opens in MJPEG 720p at 12. It should also show that a rate-less camera gets its largest fitting size at 0.

`CameraSizes` currently overwrites the chosen mode's fps with the highest rate of any usable format at that size. That makes the menu promise a rate the opened mode may not reach. I want it to return exactly what `BestAtSize` picks. The menu test with MJPEG 640 × 480 raised to 60 should still read "640 × 480 (30 fps)" for the raw mode the camera opens in at that size. `DescribeCameraSize` must drop the rate when it is 0 instead of printing "0 fps".

For stepwise or continuous frame sizes, the source code offers only the maximum. A new `SizesInRange` will return the common picture sizes inside the range. Each is moved down onto the step grid measured from the minimum, plus the largest, deduplicated and sorted largest first with the same ordering `CameraSizes` uses. The V4L2 enumeration will call it, capping absurd driver maxima. Tests should check sizes that land off-step, such as 1080 snapping to 1072 for a step of 16.